When the update helper is started without a usable package file, it exits with status 1 and does nothing else. If an earlier run was cut off between its two renames, the old application folder is left set aside beside the target and recorded in the lock, and the target itself is empty. A run without a package leaves the user with no application at all. The helper should put the old application back even when it has no package to install, and still report failure. The install tests should also check that the new tree is flushed to disk before the switch.

Today `run` checks the folder stem and then opens the package with `MappedFile::open(argv[2])`. If that fails, it prints the error and returns 1 before any file system object exists. Only after that does it build the system file system and call `install_as_administrator`, which is the step that puts back an interrupted run's leftovers and then installs. So recovery depends on having a readable package. The existing test builds the interrupted state and always passes a package, which is why it never catches this.

I plan to create the file system and the `AdministratorInstall` settings before opening the package. On the failure path I call `recover_as_administrator` with the same folders and executable, print its error if it has one, then print the package error and still return 1. The caller learns that no install happened, but the target holds a whole application again. I considered returning 0 when recovery succeeds, but no new application is in place, and the header promises 0 only in that case. I'll add a line to the header saying that a run without a package only puts back what an interrupted run left. Both paths share one `how` value so the settings cannot drift apart.

The test becomes a loop over with and without a package. Each round starts from a clean apps folder and writes the old tree, with mode 0755 on the executable, into the recorded old folder. It also writes a half-written new folder and the lock naming both. Passing "-" as the package should give exit status 1, the old tree at the target, and no leftover names. Separately, in the every-step install test, every successful install should have synced at least once by the time of the switch. That check relies on `syncs_at_switch` in the test file system, which I still need to confirm is counted there.